Reading an open message is slow and inconsistent. Each call to list its properties goes back to the store for the whole set, and each requested property is fetched on its own query. A client that walks a contents table and then opens every row's item pays for those properties twice, and an item's values can shift between two reads while it is open. An opened message should read its stored properties once, when it is opened. Later reads should answer from that snapshot. After a successful save, the snapshot should match what was saved.

Today `CMessageImpl` holds the store, its id and its folder, but none of its stored cells. `CollectProps` calls `m_store->ReadProps(m_id, ...)` on every call. `FindProps` calls `m_store->ReadProp` once per requested tag, skipping the call when `m_id` is 0 or the pid is `PROP_ID_NULL`. A message with many properties, read through several `GetProps` calls, costs a query each time. Two calls can also disagree if something writes to the store in between. The opener in the message store already queries the item's state, so it is the natural place to read everything in the same step.

I want the constructor to take the stored cells as a vector and keep them in a member. The store-side load returns them ordered by pid. That lets `FindProps` use a `std::lower_bound` on `PROP_ID` instead of a query, and lets `CollectProps` copy from the snapshot. It has to copy, not move as the old code did from its temporary, because the snapshot must outlive the call. Pending edits and computed properties keep precedence, as they do now.

The alternative the current code suggests is to cache lazily on first read. But the open path already hands over a snapshot, and when a table walk has just read the row, that read can be passed along instead of read again. So I take the cells at construction. Everything then rests on the snapshot being sorted by pid. The load orders by pid. Whatever the table's batch read hands over for prefetch probably needs the same order, and I still need to check that. Every other place that builds a `CMessageImpl`, such as creating a new message with id 0, also needs a look so that it passes an empty or correctly sorted vector.

`SaveChanges` must keep the snapshot truthful. Once `SaveMessage` succeeds, I lay the changes over the old cells in a `std::map` keyed by pid. A set value replaces the entry and an empty one removes it. I then rebuild the vector from the map, which keeps it sorted for `lower_bound`. If the save fails, the snapshot and the pending changes stay untouched. Without this merge, a later read on the open item after a save would show stale values, because the pending map is cleared. The old `PROP_ID_NULL` guard goes away. A null pid can only match if a stored cell has that pid, which probably never happens, but it is worth confirming.

Tests should cover several cases. Open an item, change its row through another path, and confirm the open item still answers from its snapshot. `GetProps` for many tags, present and absent, should return the right cells. After `SaveChanges`, set properties should appear with their new values, deleted ones should be gone, and untouched ones should remain. Opening items right after a contents table walk should give the same values as a plain open.